After `menuvia-cli build`, the "Built … (N pages)" line says nothing about how large the built player is. It should also give the player's size in a readable unit. The designer's status bar should show the same summary after a build, so both report builds in one wording.

Today RunBuild writes "Built <output> (<count> pages)" straight to out. The test for every project form finds that line with a multiline regular expression and captures the player path from it. That path is then checked to lie inside the -o folder. The designer's build test is going to expect the status bar to match a shared summary. So I want one helper, BuiltSummary, that takes the output path, the page count and the file's byte size. RunBuild and the designer both call it, rather than each formatting its own string. RunBuild passes QFileInfo(output).size().

The CLI test pattern has to accept the new tail. After "(2 pages, " comes a number and an optional K or M before "B". The number may have a decimal point, since small sizes are probably plain bytes and larger ones are scaled. The capture of the path before " (" has to keep working, so the path check still holds. I won't pin exact byte counts, because the player's size varies between builds. The test should check only the form of the line and where the player landed.